The English day and month names are defined twice: once as local tables inside the date manager, and again in the platform layer, which already has the locale-aware name lookups. Keeping two copies of these tables invites drift. The date manager should get its English names from the platform layer, the same place it gets localized names. Its DayName and MonthName results for valid indices should stay the same.

Right now TdateMan::DayName wraps the index into 0..6 by adding or subtracting 7. MonthName returns an empty string outside 0..11. When inEnglish is set, both read from file-local kEnglishDays and kEnglishMonths arrays. Otherwise they call platform::localeDayName or platform::localeMonthName. The platform side already holds English name tables (kEnglishDayNames, kEnglishMonthNames). So the simplest fix is to have platform expose englishDayName and englishMonthName, declared next to the locale functions, and to delete the local arrays here. I am keeping the tables in platform rather than here because that is where the other name lookups live. I keep kMonthAbbrev, since it serves a different purpose.

The new platform functions return const char* and give nullptr outside their ranges. Building a std::string from a null pointer is undefined, so the callers must never pass a bad index. DayName is fine because it normalizes first, and MonthName is fine because it returns "" first. Both checks have to stay ahead of the English branch. The header comment says "nil", which should probably read null. A test should check both ends of each range in English mode, and also negative and over-range indices such as -1 and 7 for days, which wrap, and 12 for months, which gives an empty string.